Some assertions in the CLI link tests are wrapped differently from how the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated work. The tests should already match the formatter's output, with no change to what they check.

In the extended-links test, the EXPECT_EQ that checks the header plus three RowText rows (one markup, two extended) puts the header string on the macro's first line and then adds one RowText per line. The formatter instead moves the whole concatenation to the next line and packs the operands until the column limit. In the other link tests, the multi-line literal of expected rows and the vector of picture kinds have the same problem. None of this is a bug. The layout just differs from what the formatter would produce, so any later run of the formatter would pull these hunks into an unrelated edit.

My plan is to run the formatter over the affected test files and keep its output as it is, with no hand-tuning. Hand-tuning would drift again the next time the formatter runs. The expected strings, the row order and the kind labels must come out byte-for-byte the same. Only the whitespace and line breaks change, so no new test is needed. The existing tests should pass exactly as before, which shows the behaviour they pin down is unchanged.